When `init` hits a backend refusal whose reply has no "detail" field, the CLI quotes the whole reply body back to the user. Any tokens, API keys or bearer credentials in that body are printed unmasked, in both plain and `--json` mode. Every other quoted reply already masks its secrets, and these refusals should behave the same way.

The helper `detailOrBody` currently returns a reply's "detail" string when the body decodes to an object that has a non-empty one. Otherwise it returns `text::trimSpace(body)` unchanged. Other quoted replies already go through `client::redactSecrets`, so this path is probably the one that was missed. I mask both return branches inside the helper. I prefer that to wrapping each call site, because a future caller could forget to do it. Masking the detail branch too costs nothing, and a detail could carry a credential just as easily. Other places that build messages from raw bodies still need a look, to confirm they already mask.

The test drives `init --idea tea --no-clone`, with and without `--json`. In it, the birth-turn POST returns a 500 JSON body that has no detail but does have "token" and "api_key" fields. The company PUT returns a plain-text 502 that carries an Authorization Bearer value. The test checks that init still exits 0 and that stderr quotes the JSON body with both values shown as `<redacted>`. It also checks that no "LEAK" marker appears anywhere in stdout or stderr. That covers key/value masking, header-style masking and both output modes.